Some JPEG, WebP and TIFF files store a colour profile that Exiv2 refuses as invalid: JPEG APP2 chunks out of order, a JPEG or WebP profile cut short while keeping its declared size, or a TIFF profile entry of length 0. Exiv2 then abandons the whole read, so the file's Exif, orientation and IPTC are lost for every reader and writer. A broken profile should hide none of the file's other metadata. Files whose chunks we can join into a real profile should keep that profile. Writing back should still update the original file.

Today this file can tell whether a PNG, JPEG or WebP carries a profile that is unsound, using carriesUnsoundIccProfile. For JPEG, jpegHeaderIccChunks walks the marker segments after SOI up to the first scan and collects APP2 payloads into JpegIccChunks. It stops at the first bytes that do not form a segment. Nothing here can take a profile out of a JPEG or TIFF. For WebP, removeWebpIccProfile already exists.

The trouble is in the reader. Exiv2's readMetadata throws on a profile it considers invalid, or on an unreadable TIFF profile entry, and the caller loses everything else with it. Our own joiner is more lenient: it orders JPEG chunks by sequence number, so out-of-order chunks still make a valid profile for us. My plan is to catch those two error codes in openAndRead. Then I read a copy of the bytes with the stored profile left out, from a MemIo. If storedIccProfile gives a real profile, I put it back with setIccProfile and skip Exiv2's validity test. write() then has to copy the in-memory result back into the real file, so this file needs two helpers. One returns the profile we can trust, the other returns the bytes without the profile. I would rather not patch Exiv2 or parse Exif ourselves. Stripping the profile is a small, format-local edit, and it leaves everything else to Exiv2.

For JPEG, stripping needs the same segment walk that jpegHeaderIccChunks does. So I turn the loop into walkJpegHeader, which hands each whole segment to a visitor and returns the offset where it stopped. jpegHeaderIccChunks takes segment.sliced(4) for APP2. withoutStoredIccProfile copies SOI, appends every segment except APP2 segments that JpegIccChunks::isChunk accepts, and appends the rest of the file from the stop offset unchanged. Other APP2 users stay. If nothing was removed, it returns empty, so the caller knows there is no point retrying. The inline JPEG and WebP signature checks become isJpeg and isWebp, shared by the old and new functions.

TIFF is the delicate case, because offsets point all over the file. Removing tag 0x8773 from the first directory by shifting the later entries and the next-directory offset up by 12 bytes moves no data. Every offset stays right, and the freed 12 bytes at the end are zeroed. The count is rewritten in the file's byte order. I bound-check the directory offset (at least 8, room for the count), then the entries plus the 4-byte next offset, before touching anything. Only the first directory is handled, and an absent entry gives empty. storedIccProfile covers only JPEG and WebP and returns a profile only when isIccProfile accepts it. So a TIFF's empty profile is simply dropped, and a cut-short profile is not restored.

For WebP, I return empty when readWebpIccProfile finds no chunk. Otherwise I return removeWebpIccProfile, which is itself empty when the file cannot be rebuilt. Together these match the header comment promising empty for "none, cannot rebuild, other type". The <cstring> include is needed for memmove and memset.

Tests need fixtures for each broken kind: JPEG with chunks ordered 2, 3, 1; JPEG and WebP with half a profile; and TIFF with a zero-length profile entry. Each case should check that Exif, orientation and IPTC read back and survive a write. I would also check that the out-of-order JPEG still yields its joined profile, since that is the case where our joiner succeeds and Exiv2's check does not.